The temperature run-map loop in namespace vorn (`temperature_run_map`) is compiled only for the baseline instruction set. On machines with AVX2 it still runs baseline code, even though the scalar exports and the other vector loops already get an AVX2 build with everything inlined. The Terms and FromTerms callables it is instantiated with are the hot path, and they lose the three-operand forms and the register savings there. This loop should pick the AVX2 build at run time when the CPU supports it and fall back to baseline otherwise. Results must stay identical, and callers must not need to change.

Today `temperature_run_map` is a plain template. It returns early when n is zero. Otherwise it seeds `run` with the bits of T[0] and computes `terms` once. It walks the arrays and recomputes Terms only when the bit pattern of T[i] differs from the previous run, then writes FromTerms(terms, t, p) into out[i]. That loop body is fine. The gap is that it is compiled once, for the baseline target, so the inlined Terms and FromTerms never use AVX2 encodings.

The existing loops in vector_loops.hpp already handle this. They stamp out per-ISA copies under attribute macros, and I assume VORN_LOOP_BASELINE and VORN_LOOP_AVX2 are defined there; I will check their exact spelling and that they force inlining. I will follow the same pattern. A local macro generates `run_map_baseline` and `run_map_avx2` from one body, each carrying its attribute. `temperature_run_map` then dispatches on `vector_isa()`, and I will undef the macro afterwards. Writing two hand copies would let the bodies drift apart. Putting a target attribute on the single template would not let me choose at run time. The dispatch sends anything that is not `VectorIsa::baseline` to AVX2. That matches the assumption that the enum has only these tiers, and I should confirm it against vector_loops.hpp. The macro pastes attributes and a name, so clang-tidy's macro-parentheses check needs a NOLINT bracket around it.

Keeping one body keeps the n == 0 early return and the bitwise run check, which treats -0.0 and 0.0 as different and compares NaNs by payload, the same on both paths. A test should run identical inputs through both stamped variants and compare the outputs bit for bit. The inputs should include n of zero, a single element, long runs of equal T, alternating signed zeros and NaNs. The test should also count calls to Terms to show it is evaluated only on run changes.